A large sync pull hitches the window and can stall partway. While the pull writes notes on its own store connection, the write-ahead log grows. The pull then stops and waits for the log to be copied back. Meanwhile the store's own checkpoint handling on that connection also does the search index's merge work, so that work runs back to back with nothing in between for the window. The pull should keep writing in paced slices, keep the log from growing without limit, and leave the window responsive throughout.

Today `NotePullWorker::openStore` connects to `Database::logCheckpointed` on the pull's own connection. `writeSlice` checks `m_database->logNeedsCopyBack()` before each slice. When that is true, it sets `m_waitingForLog` and returns. It only resumes when a checkpoint signal arrives and the log no longer needs copying back. So the pull depends on someone else copying the log back, and meanwhile nothing moves. The store's hook on this connection is the thing doing those checkpoints. It probably also carries the search index's merging. On this worker that merging runs right after each slice's commit, and it eats the pause that `PauseAfterSliceMs` and `PauseAfterLongSliceMs` are meant to leave for the window.

I'd rather not tune the wait. The cleaner fix is to stop the store's hook from running on this connection at all. Setting `PRAGMA wal_autocheckpoint` replaces that hook, so SQLite copies the log back itself, right after the commit that filled it. Nobody is waiting at that point, and the merging stays with the store's main connection. I'll use SQLite's threshold of 1000 pages. With that in place, the wait state has no purpose. I'll drop the `logCheckpointed` connection, the `logNeedsCopyBack()` check in `writeSlice`, the reset in `start`, and the `m_waitingForLog` member in the header.

One edge case is the pragma failing. In that case I only warn that the pull keeps the store's checkpoints. The store's hook then still runs there, but the pull no longer pauses for the log, so the log may grow faster. A warning seems acceptable for that. It's also worth checking that nothing else relies on `logCheckpointed` firing from this connection.

A test should pin down three things. A pull much larger than the checkpoint threshold completes without stalling. The log stays bounded during the pull. Stopping the worker mid-pull still returns promptly.